The test that capability-only scores ignore remembered texts also asserts how `capability_epoch` moves when texts are forgotten or agents removed. That bookkeeping has nothing to do with the test's purpose. It couples the test to internal details. Trim it back to its stated contract.

Today `CapabilitiesOnlyScoresIgnoreRememberedTexts` indexes the same capabilities into a plain cache and a remembering one, and has the remembering one learn random texts. It checks that capability-only scores match over fifty random queries. Around that loop it also records `capability_epoch`. It asserts the epoch stays the same after `forget` on "a0" of a text never learned, and that it changes after `remove_agent("a1")`. Those checks pin down when the epoch counter bumps. That is a cache-invalidation detail, not the property the test is named for. A change to how the epoch is kept would break this test for reasons unrelated to scoring. Similar trimming of incidental checks is going on in the sibling test files.

I am dropping the epoch capture, the forget call and the remove_agent call entirely, and keeping the score-equality loop as is. I am not rewriting them into a weaker form. If epoch semantics matter on their own, they deserve a dedicated test. I still need to check whether one exists, rather than assume this test was their only coverage.